Edits to the album printer's print list can be lost without warning. Adding, removing, reordering pictures or changing an item's settings, then opening another document, choosing Exit or closing the window, throws the work away silently. Before the list is discarded, the user should be asked "Save changes to the print list?" with Yes, No and Cancel. Cancel, or a save that fails, must leave the window and list as they are. Nothing should be asked when the list has not changed. The list preview should also follow removals, and clear when the list empties.

Today the print list is a QListWidget, and a PrintList helper keeps its rows in step with the Doc. Most operations go through that helper: appendFromFolder, appendBlank, removeSelected, removeAll, moveUp, moveDown, appendDropped. After a load or a layout change, rebuild() regenerates the rows from the document. Item settings are reached through m_doc->ItemSetting(row + 1), with a hook installed in the constructor by InstallItemSetting. Nothing anywhere records that the list has been edited. So OpenFile loads straight over the current document, and Exit and closeEvent close without asking.

I could keep the widget and add a dirty flag to the frame. But the edits come from many places: drops onto the list, double-clicks in the file list, the toolbar buttons, the item-settings dialog, set-all-as-default, and AppendPicture from outside. Each one would have to remember to set the flag, and the settings dialog runs inside Doc, where the frame never sees it. I would rather put a real model over the Doc and view it with PrintListBox. The modification flag then lives where the edits happen, and the rows can no longer drift from the document. The model takes row numbers. The frame keeps its job of turning the view's selection into a row through selectedRow(), then calls remove, moveUp, moveDown, editItem, isBlank and rowText. editItem takes a callback that opens ShowItemSetting, which replaces the installed Doc hook. set-all-as-default goes through the model so it also counts as a change. DocumentFiles::Load needs to take the model and hand back the loaded path, empty on failure, and SaveAs needs to return the chosen path. I still need to check those signatures in their own file.

The prompt itself goes in maySaveChanges. If the model is unmodified it returns true. Otherwise it shows a Yes/No/Cancel box with Yes as the default. Yes returns the result of saveDocument, No returns true, and anything else returns false. saveDocument falls back to SaveAs when there is no document path yet, and on success it records the path and clears the modified flag. OpenFile, Exit and closeEvent all ask first. Exit needs care: it asks, then closes every window, and closeEvent would ask again. A flag marks the changes as settled while Exit closes the windows. It is reset afterwards, because another window may refuse to close and leave this one open and still editable.

Selection handling needs care too. Removing or moving rows makes the view emit currentRowChanged in the middle of the edit. So I block the list's signals around the model call and the setCurrentRow, then update the preview once. After a removal, the current row becomes qMin(row, rowCount - 1). That is the row that slid into the gap, or -1 once the list is empty. showListRowPreview must then clear the tooltips and the preview instead of returning early. RemoveAll calls it with -1. Up and Down move the selection only when the model reports that a move happened, so the first and last rows stay put.

The header changes with this: m_model replaces m_printList, there is a printList() accessor for tests, and the document path and settled flag become members. buildPanes creates the model and sets it on the view. showSlideShow and updateSelectedFiles read the model's rows and rowCount.

Tests should check the following. The rows shown by the view match the document after each editing command. Open, Exit and window close on a modified list each ask exactly once; Cancel keeps everything, and No discards. An unmodified list asks nothing. The list preview clears when its row is removed or the list empties. An item-setting edit still changes the frame.